In the discovery scan, the code that builds a content node for each publisher-declared item picks its display label through a nested conditional inside the constructor call. It is hard to read and copies the chosen string. Please restructure it with identical labelling behaviour.

Right now `DiscoveryEngine::run` fetches `item["name"].string()` and `item["title"].string()` as raw pointers up front. It then chooses the label inside the `GraphNode` constructor call through a nested ternary that falls back to `std::string("Content")`. That works, but the ternary makes the call awkward to scan. It also leaves two pointers in scope that nothing else uses, and the chosen value is copied into the node.

My plan is to start a local `label` at "Content". If the name string exists I overwrite it with that, else if the title string exists I overwrite it with that. Both pointers get declared in the if-conditions so they stay scoped there. Then I move `label` into the `GraphNode` constructor. The precedence stays name, then title, then "Content", and the title is now read only when the name is missing. I should check that `GraphNode` takes the label by value or rvalue, so the move actually avoids a copy. A test should pin down all three cases: name present, only title present, and neither present.